The code in this file, and in the code next to it, puts single-statement bodies after if, while and for on their own line with no braces. The project wants every such body in braces. Two example sites are the frame-line finder and the check for text that does not fit. Braceless bodies are easy to break when someone later adds a second statement that looks as if it belongs to the condition but does not. Nested loops with a trailing if, like the one that tests labels against frame lines, are also hard to read. Behaviour must not change.

FrameLines skips group boxes with no title. It grabs each remaining frame, walks down and up one pixel column at three quarters of the width while the pixel matches the window colour, and turns what is left into thin rectangles for the frame's edges. Misfits skips hidden children and anything Measure gives no text for. For labels it reports any frame line the drawn text crosses, then reports text whose extent plus two pixels of width, or whose height, exceeds its room. Apart from the label test, all of these conditions and loops use braceless single-statement bodies. The worst case is the for over frameLines, which holds an if, which holds the output statement, two levels deep with no braces.

The fix is only to add braces. It is not a rewrite into early returns or algorithms. I keep each condition, bound and expression exactly as it is: the `top < picture.height()` and `bottom > top` limits, the `+ 2` margin, and the message text. The point is a uniform style, and any logic change mixed in would make this harder to review. The same treatment belongs in the neighbouring sources that share the habit. That covers the paint-count test helpers, the file dialog's filter parsing and DoModal, and the surface and column bookkeeping in the dialog window code. A formatter or lint rule that enforces braces probably goes with this, but I still need to check how the project configures that.

The edge case that needs care is the nested loop and if in Misfits. The braces must wrap the output inside the if, and the if inside the for, so that the fit check still runs once per widget and not once per frame line. I also keep the while loops' increment as their only body. No new test is needed. The existing window and layout tests that call Misfits and FrameLines should pass unchanged, and that shows the behaviour is the same.